The command-line tool reads only dialogue lines. It has no way to translate a game window's menus, buttons and status texts. Users playing Japanese games need that interface text translated too, ideally reading the whole screen at once and translating each distinct text only once.

The entry point keeps a kCommands table. Each entry pairs a name and a one-line description with a run function, such as capture, ocr and watch, and the usage text is probably built from that table. The only way to reach a new subcommand is to register it there. So I include the new InterfaceCommand header and append an "interface" entry that dispatches to runInterfaceCommand. It goes next to watch, since both act on a live game window. I'm keeping it a separate command rather than a mode of watch, because watch follows one subtitle region line by line, while interface text is spread across the whole window and mostly stays put.

The real work lives in the new command's own file, and I still need to check that it accepts --window, --provider, --once and --json. The test should start the menu test game, point endpoint.9 at the fake service, and run with --once --json. It should then check the recognition events: every menu word, the status line and the buttons are found (allowing close misreads), there is little junk, each text is translated once, and an unchanged screen sends nothing further.